The viewer's end-to-end tests have not kept up with how pictures are now drawn. The terminal test only runs the shade, glyph and blocks renderers at 16, 256 and truecolor. It never covers the default `--renderer mosaic` or a `--symbols` choice, and it never covers `--colours 16/8`, where no cell may use a bright background. Nothing checks that `--png` draws mosaic cells (quadrants, sextants) with the right shapes and colours. I want the real binary's output for all of these checked cell by cell, and pixel by pixel for `--png`, against what the library computes, so regressions in the new paths are caught.

Right now TerminalShowsTheCells loops over "shade", "glyph" and "blocks" and over three colour modes. For each it builds ViewPicture(options, mode), runs vantrel-view with the same settings into the terminal emulator and compares every cell. Blocks are checked through halfBlockColoursOf and halfBlockProblem, and the console renderers through consoleCellsOf and cellProblem. That split no longer fits. Blocks now go through the mosaic renderer restricted to half symbols, and halfBlockColoursOf is gone. So every non-console renderer yields plain MosaicCells, and I can check them all the same way. I plan to do that with mosaicProblem against shown.cells, but I still need to confirm that helper does what I expect at each mode. Shade and glyph stay on the console-cell comparison, and a `console` flag picks which check applies.

I'll add two renderer strings to the list: "mosaic" and "mosaic --symbols sextant,shade". The first word gives the RendererKind. The rest goes straight into the command line, and in the library call I set options.symbols to sextant | shade to match. The colour loop becomes a tuple of the --colours name, the ColourMode and the ColourChoice. That lets me add "16/8", which is ansi16 output with the ansi16Over8 choice, and I set options.colours for each run. For non-console renderers at 16/8, every cell's background must be below 8. I assert that directly before comparing the terminal, because otherwise a library bug that let a bright background through would match the binary's output and go unnoticed.

The palette matters at sixteen colours. The two-argument ViewPicture takes picturePalette, which uses --palette, else the terminal's answer, else VGA. The test should not depend on that lookup, so I'll use the constructor that takes a palette and pass vgaPalette(). The binary, run without a terminal to answer, probably falls back to VGA too, so both sides should choose cells under the same colours. That is worth confirming if a 16-colour case disagrees. The existing end-of-row and reset-at-end checks stay as they are.

For --png I want a test that does not reuse the drawing code it is checking. symbolCovers works out coverage for an 8x12 cell from the Unicode definitions alone. Half blocks split the cell at 4 and 6 pixels. U+2596 to U+259F are quadrant masks. U+1FB00 to U+1FB3B count the 2x3 patterns from 1 to 62 in 4x4 blocks, skipping 21 and 42 because those are ▌ and ▐. Any other character sets `known` false, so an unexpected symbol fails instead of being guessed at.

The test runs the binary with --size 30x10 --stretch --colours truecolor --symbols quad,sextant --png into a temp file. It loads the picture with loadPicture and checks the size is 240x120. It then compares each pixel with the cell's foreground or background as 0xRRGGBB, which is why the test uses truecolor. Failure messages stop after three, as the terminal test does. It also requires at least one sextant and one quadrant in the cells, so a picture that happened to use only halves cannot pass without testing anything.

Housekeeping: I need <cstdlib> for std::system, and <tuple> for the colour table. The temp output file is deleted at the end of the test.